The end-to-end tests that drag caption labels fail now and then under Wine. Sometimes a press on a caption reaches no window, so the label never takes the mouse and the test waits out its deadline. Sometimes the release after a drag is lost, so the new place is never stored. The same flakiness shows up in the helper that nudges a caption. The drag tests should stand up to these occasional lost presses and releases without hiding real failures. They must also not turn a repeated press into a double-click, which the tool would treat differently.

Today the fixture's pressOn moves the cursor, presses the left button once, and waits with the default deadline until the tool's mouseCapture is the label. It then calls finishHandling. releaseAndWaitForStore releases once and waits until the capture is gone and fields 8 and 9 of the given line in the directory hold the expected top-left. The nudge helper in another test file repeats the same press sequence inline. Under Wine a synthetic press or release now and then reaches no window. Nothing retries, so one lost event fails the whole test after a long wait.

For presses, the obvious fix is to loop in pressOn. But nudge needs the same thing, and the press logic belongs with the tool process. So I am putting a pressOnCaption on ToolProcess and having both callers use it. It tries up to three times, waiting 3000 ms each time for the capture. If the capture never comes, it releases the button so the next try starts clean. The catch is that two presses on the same spot in quick succession make a double-click. So each retry moves the point six pixels to the right. Because of that the function takes the point by reference and hands back where it actually pressed.

That reference changes the callers. The tests that compute offset from the grab point have to compute it after the press, because the grab may have shifted. Otherwise the expected rectangles in dragTo and the store checks would be off by the shift. In the edge-stopping test and the follow-until-release test I move the offset computation below pressOn and make grab non-const. The second press in the edge test needs its own mutable point, since a temporary cannot bind to a non-const reference.

The same double-click concern hits the test where a release without a press does nothing. It presses on the Earlier caption's centre, and a later test also grabs that caption at its centre. If these come in quick succession, the later press could register as a double-click. So that press goes 20 pixels left of centre, with a comment saying why.

For releases, I loop twice in releaseAndWaitForStore: release, then wait 5000 ms for the stored condition. A second release when the first one did arrive should be harmless, because by then the capture is gone. The worst case is a slower failure. I am not retrying moves here, since dragTo already handles its own misses.

In the same pass, exitFromTray gets a second try, since the tray menu key is also lost sometimes. Each wait for exit is capped at 7500 ms. Separately, widen and narrow move out of the anonymous namespace and into the shared header. That lets the copying code and the image code drop their own GBK conversions. The tests themselves pin the outcome: each drag still ends at the exact expected corner and the stored fields match it. A press that truly never lands still fails, since pressOnCaption returns false after three tries with the button released.